Today a reference-book list can run over a dataset that is shared with other screens, and it also takes a separate command object only to reach the database connection when deleting a row. This means two constructors, two paths for wiring up the editor, and a list whose data other code can change underneath it. Each list should own exactly one dataset of its own. Its delete should go through that dataset's own connection, and its editor should always re-read that list after a save, with no extra arguments for callers to supply.

ListScreen has two constructors now. One takes a Dataset reference plus a Command reference and hands the reference to GridScreen. The other takes a unique_ptr<Dataset>, delegates to the first, then releases the pointer, parents the dataset to the screen and tells the editor which list to re-read. m_command exists only so that deleteCurrent can pass m_command.connection() to deleteCurrentRow. The shared-dataset form is why the header describes the list as "over a shared dataset". It is also why EditorScreen takes a Dataset* at construction, since some lists never call setList.

I want a single constructor that takes the unique_ptr and moves it into GridScreen, so GridScreen holds ownership. I then read the dataset back through this->dataset(), because the parameter has been moved from. That matters in two places: the editor->setList call and the SearchField construction, which used to take the raw reference. I still need to confirm that GridScreen has a constructor taking a unique_ptr. The connection for deletion comes from dataset().connection(), which makes Command unnecessary. I drop its include, the forward declaration, the member and the constructor parameter. A null editor stays allowed and simply skips setList.

Because every list now calls setList itself, EditorScreen no longer needs the Dataset* constructor argument. m_list gets a nullptr default, and the comment on setList says the owning list sets it. Editors that do not belong to a ListScreen have to set their list explicitly. ProcessCard now builds its own operations dataset and calls operationEditor.setList on it instead of using dm.operation. Every caller of the old constructors needs updating to pass ownership and drop Command, so I have to check each one. Tests should pin down three things. A delete uses the owned dataset's connection. After a save the editor re-reads the list's own dataset. Destroying the screen frees the dataset exactly once.